A font passed to setfont is never freed once the script sets it, so every font a script creates with newfont and hands to controls leaks for the life of the process. A font should be deleted once no window record still uses it, and not while any window shares it.

Right now builtin_setfont deletes the record's old font only when it is not font_from_script, then marks the record font_from_script. remove_form_record skips such fonts as well. So the default font a record creates is cleaned up, but any font the script assigns is never deleted. A script has no later point at which it could free that font, so it leaks. I can't simply delete the old font on replacement, because one newfont handle is commonly given to several controls. Instead I'll drop the flag and add form_release_font, which scans every program's form list and deletes the font only when no record still holds it. Both setfont and remove_form_record will call it.

Order matters. In setfont I send WM_SETFONT before releasing the old font, so the window is never left drawing with a deleted object. In remove_form_record I unlink and free the record first, so its own reference doesn't count during the scan. Setting the font a record already holds must leave it alone, and the existing form->font != font check covers that. The test should cover three cases. A font shared by two records survives when one record lets it go. Setting the same font again keeps it. The font is deleted when the last record holding it ends. The header comment and the file comment need updating too.